When we write an ODBC linked table into the Access catalog, the stored connect string keeps whatever password the user gave ("PWD=" or "Password="). The password should not be stored in the database file. The driver should get it the way its client library normally does. For psqlODBC that is PGPASSWORD or the password file.

Today the catalog writer stores the ODBC connect string as-is in the link's Connect column, minus only the "ODBC;" prefix. It includes any password key. I want a helper beside ParseConnectionString in this file that removes the password keys, so the catalog writer can call it without parsing the string itself. The helper parses the string into key/value pairs and matches "PWD" and "Password" case-insensitively, using EqualsNoCase. If neither key is present it returns the input unchanged. That avoids pointlessly rebuilding strings that have no password, which would normalise their spacing and quoting. Otherwise it rebuilds the string as key=value; for every other pair.

The edge case is values that ParseConnectionString unbraces. If it strips braces, any value containing ";" would come back out broken when the pairs are rejoined. I still need to check how it handles braced values. A test should cover three cases: both key spellings in mixed case are removed, a string with no password comes back byte-identical, and the other keys survive in their original order.